Message boxes always make the first button the default, so pressing Return on a Yes/No question answers Yes. For questions whose Yes cannot be undone, No should be the default. The headless test dialogs should also be able to simulate a Return press, so that tests can check which answer it gives.

Today a message box request carries only its title, text, buttons, icon and owner. The Qt backend sets the default to the first choice, so Return always presses Yes or OK. I am adding a default-button index to the request, counted in the order of the buttons, and honouring it in the Win32, Qt and headless implementations. The alternative is a separate "dangerous question" flag, but an index is more general and maps directly onto MB_DEFBUTTON2/3 and setDefaultButton. An index past the end falls back to the last button, and a negative index falls back to the first.

In HeadlessDialogs::ShowMessageBox I record default_button in the shown entry. A scripted Return press is a new presses_return flag on the answer, and ExpectMessageBoxReturn sets it. When the flag is set, the answer is resolved through the shared index-to-answer helper, MessageButtonAt, instead of the scripted result. That path skips the check that the scripted answer is one of the offered buttons, which is correct because the answer comes from the box's own buttons. Tests should pin down two things: Return on a box from AskYesNoDefaultNo answers No, and the recorded default_button is 1.